The chart window and the progress window each carry their own copy of the printing machinery. That covers keeping a printer so settings last the run, lazily creating a print dialog and deleting it before the printer, running a replaceable setup step, and reporting print errors. The two copies must be kept in step by hand. I want one shared piece that both windows use, with printing behaving exactly as it does now.

Today both ChartWindow and ProgressWindow hold a std::unique_ptr<QPrinter> created on first print with HighResolution, a raw QPrintDialog* created on demand, and a PrinterSetup std::function that defaults to a lambda calling RunPrintDialog. Each Print runs the setup, returns if the user cancelled, renders the page, and turns a non-empty error string into messages_.Error. Each destructor also has to delete the dialog before the printer it points at. The same logic and the same ordering trap live in two places.

I'll move all of it into a PagePrinter class in results/page_printer.h. It is built with the parent widget for the dialog, takes a Setup of type std::function<bool(QPrinter&)> through SetSetup, and offers Print(messages, render), where render takes the QPrinter and returns the error string. I keep ChartWindow::PrinterSetup as an alias of PagePrinter::Setup, so SetPrinterSetup callers and tests that swap out the dialog keep compiling. Both destructors can become default once PagePrinter owns the dialog-before-printer ordering itself.

The forward declarations for QPrinter and QPrintDialog and the QPrintDialog includes go away. Tests should pin three things. Cancelling setup prints nothing. A render error reaches the sink. The same printer object comes back across prints, so settings persist.